The source tree has drifted from its own formatting rules. Project includes are out of order in several files. For example, "db/logon/UMongoCommand.h" sits among the db/factory headers, and transfer/options headers sit among transfer/session ones. Some lines also run past the column limit. In the main form, the MongoObjectView construction is hand-wrapped in a way the formatter would not produce. The tree should be brought back into line with the formatter so later changes stay free of unrelated reformatting noise. Behaviour must not change.

In the main form's source file, the project include block is almost alphabetical but has two slips. "db/logon/UMongoCommand.h" comes before "db/factory/UMongoObjectFactory.h" and "db/factory/UMultipleProxyDBObjectFactory.h". "transfer/options/UConvertTypeOptions.h" comes after two transfer/session headers. Both probably come from headers moving between directories without the lists being re-sorted. I move each one to its sorted slot. The set of includes stays the same, so compilation should not depend on the order, unless some header silently relies on an earlier include. A build will confirm that.

The other fix in this file is in the TMainForm constructor. The brace-initialiser passed to TShellPlugins::MakeMongoObjectView is aligned under its first element, just inside the opening brace, across four lines. I break after the parenthesis instead and let the arguments pack onto continuation lines, which is how the formatter lays out a long call. The arguments keep their order: cbbMongoDatabase, tvMongoDB, &ilMongoObject, Actions->pmMongoTree, Actions->mniSourceMongoDB, and the two lambdas calling ViewCollectionData and ShowLogonCaption. So the aggregate the factory receives is identical.

The same drift appears elsewhere. That includes other sources and tests that include UMongoCommand.h, the Mongo source options file, and several tests with over-long lambdas, EXPECT_EQ calls and one-line functions. I run the formatter over all of them in the same pass rather than fixing this file alone. There is no behaviour to test. The check is that the project builds and the existing suite passes unchanged, and ideally that running the formatter again produces no further edits.